The container-printing header adds operator<< overloads for std::vector of std::string, int and absl::string_view inside namespace std. Adding to namespace std is not allowed, and a global overload like this can clash with other printers. Remove them and have vectors print in the StreamSequence form through logging instead.

Right now the header defines three inline operator<< overloads in namespace std, for vector<string>, vector<int> and vector<absl::string_view>. Each one forwards to gtl::StreamSequence, which writes the space-separated form with its element limit. They live in std only so that argument-dependent lookup finds them from every namespace. That same reach is the problem. Adding declarations to std is undefined behaviour. Any other library or test that defines a printer for these vector types would also collide or become ambiguous. I am deleting the whole std block and rewriting the header comment. The comment will say that log messages stream vectors in the StreamSequence form via base/logging.h, and that no operator<< goes into std.

Call sites that relied on `os << vector` will stop compiling. The test helper Streamed is one of them, and it now calls gtl::StreamSequence on value.begin() and value.end() directly. Other users probably exist and still need a look, especially any that stream vector<absl::string_view>. The header probably pulled in headers only for these overloads, so its includes need checking. A test should pin down that StreamSequence still produces the same space-separated output, including truncation at the limit.